Tests that wait for a line in the service logs are too slow in the sanitizer build. Running a regex over a whole log folder of megabytes, again and again while waiting, takes seconds per check, so waits time out or load the machine. Log checks need to stay quick.

In this header's test helpers, readLogFolder returns the whole log folder as one string, and the tests then call std::regex_search over that string inside waitFor. In the sanitizer build, std::regex over megabytes takes seconds. Each poll reads the logs again and scans all of them, so a wait of 10 or 30 seconds may fit only a few checks. I want the regex to run only on the lines that can match. I'll add a declaration here, hasLineMatching(text, anchor, pattern). It finds each occurrence of a plain anchor substring, takes the line that holds it, and runs the regex on that line alone. A plain search for the anchor is cheap. The header needs <regex> for this.

The anchor must be a literal piece of every line the pattern can match. Otherwise a real match gets skipped. A line with the anchor near its end, or at the end of the text with no newline after it, must still be tested. The caller sites in the service tests move to this helper. Other speed work also lands: readLogFolder reserves the string's room up front and appends each file in place, and waitFor sleeps at least as long as its last check took.